The image view class in the platform layer that draws a picture aspect fit is being renamed, along with its header, to a shorter name. The photo browser page header still declares and exposes the old class. It needs to follow the new name so the project builds again and every user of the view reads consistently.

Today KRPhotoBrowerCell forward-declares AspectFitImageView. It keeps a pointer member targetImgView_ of that type and returns it from targetImgView(). The view class itself is moving to FitImageView, in a header of that name under platform. Its behaviour stays the same: it draws the picture centred, keeping proportions, and pictureRect() still reports where. Once the old name is gone, this header's forward declaration and accessor would name a type that no longer exists, and the matching source would not compile.

A full rename is cleaner than keeping the old name as an alias. An alias would leave two names for one widget across KRPhotoBrower, ImgViewController, the cell and the tests. Here only the forward declaration, the member type and the accessor's return type change. The member and accessor names stay as they are. Callers that include the header, like the tests that reach into targetImgView(), must switch to the new include, and any leftover references still need a search. The tests only need to keep passing; the behaviour does not change.